The event-sequence test and the fuzzer each keep their own copy of the filter that drops the offscreen window system's "This plugin does not support" warnings. Both should rely on one shared filter, so the duplication stops and the two cannot drift apart.

Right now the test's namespace holds a `passOn` pointer and a `dropWindowSystemNotes` handler, and `initTestCase` installs it with `qInstallMessageHandler`. The fuzzer's source file holds an almost identical copy in its own namespace, which its `LLVMFuzzerInitialize` installs. The handler returns early on a `QtWarningMsg` whose text starts with "This plugin does not support" and passes every other message to the previous handler. I want one copy of this next to the other shared test helpers, such as `clickAsPlayer` in the helper header and the `EventPlayer` source. It should be exposed as `silenceWindowSystemNotes()`, with the comment about "Aide" and "About" moved beside it.

The shared function has to guard against being called twice. A second install would make `passOn` point at our own handler, and every message that is not dropped would then recurse forever. So it installs only while `passOn` is still null. Both callers then shrink to a single call. A test can show two things: after the call, the plugin warning is dropped while other warnings still reach the earlier handler; and calling the function twice neither recurses nor loses messages.